During a live run the terminal shows FFmpeg's raw progress text, which is hard to read and hides what matters. When a destination's queue fills, that is said only once, even if it keeps overflowing for an hour, and the end summary reports only drops. Nobody is told when the Mac cannot encode the chosen profile fast enough or when the camera or screen stops delivering frames. I want a compact status view that adapts to terminal width. Overload and stall warnings should say what to do, repeat at most once a minute and announce recovery. Overflow warnings should repeat and clear the same way. The end summary should count overflows, and rejoins when they fall short of drops.

Today the live watch reports a full FIFO queue once per destination and then goes quiet. The old expectation shows this: two queue-full lines for YouTube and one for b:9000 produce exactly one "not keeping up" line each. The closing summary only says how long each destination received the stream and how many drops it had. The runner writes whatever the watch returns to stderr with a plain fwrite, so progress lines reach the user as FFmpeg prints them. Nothing interprets speed, fps or dropped frames.

For queues, I want the watch to count every overflow, including FFmpeg's "Last message repeated N times", which adds N to the previous line's destination. It should say "not keeping up" again only if the queue is still overflowing a minute after the last warning, and it should say "keeps up again" once a minute passes with no overflow. The reasoning is that a full queue empties at once and takes up to half a minute to fill. In the test, b:9000 overflows once at 71, so it is declared calm before YouTube's overflow at 133 repeats the warning a minute after 70. YouTube's calm line comes later, and the 3600 failure still follows. The YouTube count is 1+1+4+1+1+2+5 = 15. The summary adds "N rejoins" only when rejoins fall short of drops, which is why YouTube, which recovered at 70, shows none and b:9000 shows "0 rejoins". Overflows appear only when there are any. plural takes a long long now that counts can grow. LivePlan gains fields, so they probably need defaults so the three-field form in these tests keeps compiling.

I could have built the status display and the health judgement inside the watch, since it already parses FFmpeg's text. I would rather keep them as separate pieces that take time points and parsed progress. Then the tests can drive them second by second without processes or terminals. The watch stays responsible for recognising progress, and the runner feeds the result to the health checker. The runner also ignores progress once a stop signal is pending, because FFmpeg's output while it finishes says nothing about the machine.

The progress parser has to handle every release's layout. That means padded values like "speed=   0x", the newer dup/drop and elapsed fields, "N/A" for time, speed or frame, and the fields in any order. A line carrying a component tag such as "[fifo @ ...]" is not progress even if it contains "frame=". Missing values become nullopt, and dup and drop default to zero. The view has to fit its width. At 200 or 80 columns it shows everything. At 40 it trims trailing fields so no line reaches 40 characters. Names longer than the column pad push the state over, as with "Twitch (backup stream)". With colour on, the state label and the figures that are behind are wrapped in escape codes. When restarting with no progress, values show as "--" and the counters as 0.

Health warnings need some hysteresis. Slowness from 5s is reported at 15, so it must last about ten seconds. The warning repeats at 75 and clears at 80. A frame gap of 5s after the last frame at 82 triggers the stall warning at 87, and a new frame at 90 clears it. Growing drops trigger a warning that mentions the drop count, 30 at 96. The advice names the next lighter profile both as the command-line flag and as the studio config key. On the lightest profile it says that it is already the lightest.

The tests pin the exact wording and the order of these lines, the counts of overloads and stalls met (two and one), the parser table, and the rendered rows at each width.